The anti-freeze wait tests are longer than they need to be, and they repeat themselves. Two tests cover Readable separately, a finite wait without data and an infinite wait that gets data, and each one sets up its own connection. Several tests also copy the same open-and-connect lines, and the counting anti-freeze wraps a plain counter in a getter. I want the file shorter and easier to read, with the same behaviour still checked: idle processing between slices, the slice timing, connects with the default timeout, and a hook that throws during a connect.

Right now the fixture's ConnectAndAccept opens the handler, connects to the listener with a 3000 ms time-out, accepts the peer into an FPeer member and then clears OnProcess. The two Readable tests each call it. The connect tests cannot use it because they need a different port or time-out, so they call Open and ConnectClient by hand. CountingAntiFreeze keeps a private FCalls and exposes it through a Calls() getter. That is boilerplate for a test double that only counts calls to Process and raises an event.

I'll make the connect helper take the port and the time-out and do only Open plus ConnectClient. Each test that needs the peer accepts it into a local. That fits all four tests. The default-timeout test can then check the refused connect to a free loopback port with EXPECT_THROW around the helper, because the helper reopens the handler itself. The hook-exception test can call it inside its try block too. In the counting double, Process becomes one line that raises the event with the incremented count, and Calls becomes a public int. For a fixture-local test class that is simpler than a getter.

I'm merging the two Readable tests into one. They share their setup, and together they tell one story. The first part is a 120 ms wait with no data, which has to take three slices (20, 50 and 50 ms) with three idle calls and last at least 120 ms. The second part is an infinite wait, where the peer sends only from inside the third idle call, and the wait must return true with exactly three more calls, because the slice that found data is not idle. I take a fresh baseline of Calls before the second part. The first part runs with no hook set, so clearing OnProcess after the connect is no longer needed. Dropping the ASSERT on FListener.Valid() in SetUp means a broken listener now shows up as a failed connect or accept and not as a separate failure. That is acceptable.

In the hook-exception test, FAIL() inside the try changes to ADD_FAILURE(). If the connect wrongly succeeds, the test still records the failure and goes on normally, with no early return from inside the try. It also matches the style of the other socket tests I'm tightening in the same pass. Those tests also move towards small raise-checking helpers and ADD_FAILURE.

One edge to watch is the lambda in the merged test. It captures by reference, so it reads the reassigned before and the local peer. That is right during the infinite wait, but the hook stays installed on the fixture's anti-freeze after the test body ends and those locals are gone. I still need to check that nothing in the handler's teardown runs Process. If something does, I should clear OnProcess at the end of the test. Also, ADD_FAILURE in place of FAIL means any code after the try block runs even when the connect succeeds, so that path should be checked as well.

What the tests must still pin down stays the same: the exact number of idle calls for a finite wait with no data, and its minimum duration; that a wait which ends on data does not count as idle; that a default-timeout connect succeeds and runs the hook at least once, while a refusal raises EIdConnectException; and that an exception from the hook leaves the connect wait with its own message, "window closed".